Each fuzz target writes its invariant checks out as inverted if-statements that call __builtin_trap, and each includes <cstddef> and <cstdint> itself. Those checks read backwards, because the code spells out what must not happen instead of what must hold. Each target should state its invariants directly as conditions that have to be true, and the shared boilerplate should live in one place for all targets.

In the peer-text target, each bounds pair is checked by trapping when the shown text exceeds bytes plus the size of "…", or when any code point fails inert (found with find_if_not). A second check traps when printable text no longer than shownCharacters does not come back unchanged from shownPeerText. The config and DNS targets follow the same trap-on-negation pattern. I want a shared header, probably Fuzz.hpp, that provides a small require(bool) that traps when its condition is false. That header also supplies the fixed-width types, so each target can drop its <cstddef> and <cstdint> includes.

Rewriting each check as a positive condition takes care with the negation. "shown.size() >" becomes "<=" joined with && to std::all_of over inert. The implication "printable and short means unchanged" becomes !printable || size > shownCharacters || equal. The behaviour should stay identical: it still traps on the same inputs and never on more. Existing corpora should still pass, and any crash reproducer should still crash.